The game screen decides whether a backpack pick happened "during a wait" from a separate flag in the sound wrapper, not from what the game itself is waiting on. The two can drift apart and misrecord picks. The game's own waiting state should be the single source of truth.

Right now BusyWhileWaiting keeps its own waiting_ flag. play sets it before a Wait-mode sound, and the completion callback clears it. The backpack's itemSelectionChanged handler reads sound_.waiting() to decide whether to store pickedDuringWait_. Meanwhile Game tracks the same idea itself, through busy_ and waiting_ == Waiting::Sound, and press uses that to hold a pressed handler. Two flags for one fact can disagree. If the screen is gone, the callback returns early without clearing the wrapper's flag. A Wait-mode sound the game is not actually suspended on would also raise it. So I'll have the screen ask the game through waitingOnSound(), which probably needs a look or a small addition in Game. Then I'll drop waiting_ and waiting() from the wrapper. It keeps only the cursor and resume duties.

While I'm in Game::press, I'll restructure the guards so that ended_ returns first, then busy_ holds the handler when waiting on a sound. The behaviour stays the same as before, just clearer. A test should check three things. A backpack selection while the game waits on a sound sets pickedDuringWait_. One while the game is idle or waiting on something else does not. A press after the game has ended is ignored and not held.